The app's identity strings, meaning product name, bundle identifier and package name, are hard-coded in the config, and other code repeats them, such as the WebKit automation application name. They should come from one build-time source so rebranding or packaging variants stays consistent everywhere.

Right now `app_config()` builds its `identity` with literals: product name "VELD Hub", identifier "com.tarnwick.veldhub", package name "tarnwick-hub" and author "Tarnwick". Only `version` already comes from a macro, `VELD_VERSION`. The Linux automation hook sets the application name to the literal "tarnwick-hub" and takes its version from `kAppVersion`. So a rename has to happen in several places, and they can drift apart. I want to swap the literals for `VELD_PRODUCT_NAME`, `VELD_IDENTIFIER` and `VELD_PACKAGE_NAME`, defined by the build the same way `VELD_VERSION` probably is. The automation code will then read `app_config().identity` instead of keeping its own copies. It is better for that code to depend on the config than on more macros, because the config is already the single owner.

I'm also dropping `author` and the explicit empty `permissions`. I still need to check that nothing reads `author`, and that the `Identity` struct and the build definitions are updated to match. `package_name` is probably a view type, so the automation code copies it into a `std::string` before calling `c_str()`. The window `title` still stays the literal "VELD Hub". A test should check that the automation session reports the configured package name and version.